Display modes, input selections, waveforms and windows on the app state are stored as plain ints. So a bare number or a value of the wrong kind, such as an input where a window belongs, can be assigned without complaint. Each of these fields should accept only values of its own named kind, so that mix-ups fail to compile.

Today CAppState keeps m_displayMode as an int initialised to kRtaDisplay. Code that reads it copies it into a local int, as BuildMeasurementNotes does before comparing against kRtaDisplay, kImpedanceDisplay and kArraySimDisplay. Once the field becomes the DisplayMode type, those int locals lose the type and invite a narrowing or conversion problem, depending on how DisplayMode is declared. I change the local to DisplayMode and leave the comparisons and the early return exactly as they are. The choice of m_z[0] versus m_rta[0] notes still depends only on whether the mode is the impedance display.

The same int local appears in the view's OnPrepareDC, OnMouseDown and OnUpdateDisplayChannel. The channel handlers need to take engine::InputSelect. Tests that assign raw numbers like 1, 2 or 3 should switch to the named constants. Static asserts should pin that an int, or a value of another kind, is not assignable to these fields.